Brisklet's Button file handling can wipe out a user's buttons. If the current Button file exists but cannot be opened for reading, for example because another program holds it, Brisklet treats it as missing and may write the default buttons over it, or over an existing default Button file. Legacy migration has similar problems. It resets the default file even when the old data file cannot be read. It drops the old file even when the save failed. A legacy file that cannot be deleted is migrated again on every start, over newer changes. Existing buttons must never be replaced by defaults, and the user should be told which file is unreadable and which one Brisklet now uses.

Today `LoadButtonFile` returns false whenever `OpenRead` fails, and every caller answers with `CreateDefaultButtonFile`. That function checks `CanOpenForWrite` on the current path. A file that is locked against reading, or unreadable for this user, may still pass that check, and then `ApplyButtonDefaults` plus two writes replace the user's buttons. If the check fails, the function falls back to `brisklet.bklt` in the Button folder and writes the defaults there without looking at whether that file already holds buttons. Start-up with no recorded file also calls `CreateDefaultButtonFile` directly on the default path. So an existing default file is overwritten there too.

The root cause is that "cannot open" lumps together "not there" and "there but unreadable". I want `LoadButtonFile` to return a three-way result: Loaded, Missing, Unreadable. `Exists` tells the last two apart after `OpenRead` fails. In both failure cases the table stays untouched. `ReloadButtonFile` then switches on that result, and start-up calls `ReloadButtonFile` instead of repeating the old pattern. Missing still gets the defaults. Unreadable leaves the file's bytes alone: I remember its path, move to the default Button file, and show a message. The message reads "Cannot read Brisklet Button file - " plus the path, a line saying it may be in use, and " Brisklet now uses - " plus the new path when the move worked.

The fallback has to follow one rule: an existing file holds buttons and is loaded, never overwritten. If the default file is the very file that could not be read, I must not try it again. I compare paths with ASCII case folded, since Windows ignores case. If it is that same file, or it exists but cannot be read either, I pick a free name beside it, "brisklet (2).bklt" and upward below 100. I give up with the "Problem accessing" message when no name fits or all are taken. Only a file that did not exist gets the defaults. It is then created through the same two-write sequence, which I pull into a helper so the empty-file cleanup stays in one place. `CreateDefaultButtonFile` keeps its behaviour for a writable path but now uses this fallback. A separate `TakeDefaultButtonFile` handles start-up with no recorded file: it creates the default file only when it is missing.

Migration needs reordering. It should open the legacy file before anything changes, so an unreadable legacy file leaves the current Button file alone. Only after that read does it make the default file current and lay down the defaults. If `SaveButtonFile` fails, the function returns before the backup copy and before retiring the legacy file, so the migration can happen again next start.

Retiring the legacy file needs a fallback chain, because a surviving file would be migrated again over every later change. I delete it first. If that fails, I rename it to the same name with ".migrated" appended. If the rename fails, or the file is still there afterwards, I record in the registry that it has been migrated. Start-up then asks `LegacyMigrationDue`, which requires both that the file exists and that the registry flag is not set, instead of testing `GetFileAttributesA` directly.

Tests should pin down several cases. An unreadable current file keeps its exact bytes. An existing default file is loaded rather than reset. The message text matches exactly. When the default file itself is unreadable, a free name is created and reported. Missing files are still created, and callers updated to compare against `LoadResult`. For migration, tests should cover an unreadable legacy file, a failed save, and a legacy file that can neither be deleted nor renamed.